The test helper that starts the kestra-sim simulator always writes the same fixed configuration. Tests cannot add extra keys to the [Server] section or append whole extra sections. Some tests need a simulator set up a bit differently, for example one offering more services. Today they would have to write their own copy of the startup code. They should be able to customise the config while keeping the shared startup.

StartSimulator currently writes sim.ini under etc/kestra-sim/. The file has a [Server] block holding the certificate, TlsPort, FtpPort, HttpsPort = 0, the files and temp dirs, and TableVersion. That block is followed by a [Gates] entry for gate_user with password "secret" and a [Users] section accepting everyone. Only the port, table_version and gate_user can vary. A test that needs another server key or an extra section, perhaps so the simulator answers a service like the BANK:ECHO right that the sessions tests now grant to op1, has no way to supply it. Copying the whole function into a test would fork the config format and the listening wait.

My plan is to add two trailing string parameters, both defaulting to empty. server_lines goes straight after the TableVersion line, so it still falls inside [Server] and before [Gates]. more_sections goes after the [Users] block at the end. Because the defaults are empty strings, every existing caller gets the same file as before. Callers must end each line they pass with a newline, since the helper adds no separator of its own. I could instead take a map of keys, but raw text lets a test write whole sections freely. The doc comment needs to describe both new parameters. A test that passes an extra section should check that the simulator actually uses it.